The prompter toolbar's previous-script and next-script buttons are always enabled, even when there is no script, or no script before or after the one being prompted, in the list. Pressing them does nothing useful. The buttons should be enabled only when such a neighbour exists. The state should stay correct as scripts open, close or move in the list during prompting.

Today clsPrompter::UpdateControls sizes the toolbar and enables the settings and fit-to-time buttons only when the prompter is not running, then repaints if needed. DrawControls sets the width and repaints if needed. Neither one touches the script navigation buttons, so those keep whatever state they were built with. The toolbar interface has no way to set them either, so I add setPreviousScriptButtonEnabled and setNextScriptButtonEnabled to IPrompterToolbar. clsPrompterToolbar implements them and does nothing when a button is missing, as in the mini toolbar. The fake toolbar in the tests gets them too.

In the prompter, one private helper asks m_oScript for HasPreviousScript and HasNextScript and treats a missing script as having no neighbours. I call it from both UpdateControls and DrawControls. Updating only on UpdateControls would leave stale states, because the list can change between updates while a script is prompted. The call comes before the IsUpdateRequired check so a changed enabled state can still trigger a repaint. The test should set the script's neighbours, then check the toolbar after UpdateControls. It should then flip the neighbours and check again after DrawControls. With no script set, both buttons should be off.